The generated lead melodies sound aimless. The contour jumps around too much, wanders up or down by large intervals as often as it steps, and sometimes drops or rises a whole octave when it reaches the edge of the lead's range. It can also sit on the same note for three or more notes in a row, which sounds stuck. I want lines that move mostly by step, bounce back off the top and bottom of the range, and avoid long runs of one pitch, except where a cadence ends on a held tonic. While tuning, I also want to see how loud the master is relative to its peak and how often the soft knee is hit.

In `Compose`, the motif contour is sixteen values drawn uniformly from `rng.Below(5) - 2`. That makes steps of 0, ±1 and ±2 equally likely, so a fifth of the moves are repeated notes and two fifths are leaps of a third. After the target is snapped toward a chord tone, any value outside `[low, high]` is folded back by whole octaves of 7 degrees. A line climbing just past `high` therefore drops most of the way down the range. Nothing tracks repeated pitches, so a flat contour plus chord snapping can produce long runs of one degree.

I will replace the uniform draw with a small weighted table. Picking one of eight entries with `rng.Below(8)` gives steps of ±1 most of the time, ±2 sometimes, and 0 once in eight. That keeps the contour a cheap index into a table, and the rng call count per value stays at one. For the edges I reflect first: an overshoot of `high` by d becomes `high - d`, and the same applies at `low`. The existing octave loops stay as a fallback for the case where a reflection still lands outside the range. For repeats, I keep a `repeats` counter across bars. It counts how many times in a row the target equals `deg`. At two, meaning a third equal note, I nudge the target one degree toward the inside of the range: up if it is below `high`, otherwise down. Then I reset the counter. The final onset of a cadence bar (`k + 1 == onsets.size()`) is exempt, because the resolution should not be pushed off its chord tone. The nudged note may land off a chord tone elsewhere. A passing step is acceptable there. Since `low` is 2 and `high` is 10, the nudge always stays inside the range.

In `Master`, when `ASSETGEN_TIMES` is set, I add a stderr line giving the RMS level in dB below `peak`, computed over both channels. It also gives the percentage of samples whose scaled magnitude exceeds 1.0 under gain `g`, counting the left channel only. The PCM output is untouched.

A test should compose several sections with fixed seeds and check three things. Every note stays within `[low, high]`. No three consecutive equal degrees occur except where the third is the last note of a cadence bar. Adjacent intervals are mostly single steps. It should also confirm the mastered samples do not change when the environment variable is set.